A logout through Auth that fails (its deletion unanswered or refused) currently leaves the user signed in but blocks resume for good: the session stays marked as "logout begun", so every later resume is ignored and the app never resumes a live session. A failed logout should leave the session like any other live session, so resume works and a later logout can try again. A resume that arrives while a logout is still in progress must not sign the session in again. It should wait for the outcome, then take effect if the logout failed, unless the app has suspended or resumed since.

Today signOut bumps logouts_ and records the user's session in loggedOutSession_, and logoutBegun compares a user's session against it. Nothing in signOut ever clears that record. VelmoClient::resumableUser refuses to resume whenever logoutBegun is true, so a refused logout leaves a signed-in user who can never be resumed. The old test even expects this for the logoutRefused case. The real thing to guard against is narrower: only while the logout's outcome is unknown may nothing sign the session back in.

I'll replace the single optional with a map of logouts under way, keyed by the number that ++logouts_ already yields. A lone slot would be overwritten by a second logout and cleared by whichever ended first. The map lets each logout remove only its own entry. logoutUnderWay then asks whether any entry matches the user's session. For removal I hook doOnError, doOnCompleted and doOnDispose onto the returned observable. That covers failure, success and a caller that lets go of the subscription before the outcome. The error hook sits after catchError, so the entry goes before the caller hears of a failure, and a resume made in reaction to it finds the session live. Several of these hooks can fire for one logout. logoutEnded therefore acts only when erase actually removed the entry, which makes the held calls run once.

For the waiting resume, holdUntilLogoutEnds checks for a matching logout and stores the callback under one lock. That way a logout ending between the check and the store cannot strand it. logoutEnded swaps the held callbacks out under the lock and runs them outside it, so a callback can call back into Auth. It runs all of them, even for an unrelated logout. The callback re-enters resume, which looks again and holds once more if another logout of that session is still under way. The callbacks capture weak pointers, so nothing runs once Auth or VelmoClient is gone.

VelmoClient needs a lifecycle counter that both suspend and resume increment. A held resume carries the counter value from its call and drops out if that value has changed, so the app's latest suspend or resume wins. resumableUser and its call to logoutBegun go away, and the header comments should describe the new semantics. Tests should pin down these cases:
- A resume during a logout sends nothing.
- If that logout then fails, the resume runs.
- If it succeeds, nothing is resumed.
- A suspend in between cancels the held resume.
- A resume after a refused logout resumes both sides.